The command-line layer's type names mislead. What is called a session is only the bundle a single command works on (task operations, today's date, whether tracking is allowed), and the command and option table entries use "spec" names. Rename them so the code reads plainly, with no change in behaviour.

Right now runOnDatabase builds a Session from the operations, clock.today() and false, then uses its today for injectRecurrentTasks and hands it to runCommand. The command server builds one the same way, with true. The struct's own comment says it is "what a command works on", but "session" suggests a login or a long-lived connection, and it is made fresh for each command. The table types CommandSpec and OptionSpec, and the ParsedCommand field spec, have the same problem, so I am renaming them as a set. I prefer a rename to adding comments because the names show up at every call site, and a comment only helps where someone reads it.

This is a pure rename, so every user has to follow. That covers the forward declaration in the parser header, the run function pointer in the command table entry, commandTable, parseCommandLine, wantsCommandLine, helpText, findCommand, findOption, each command's run function, dayKeyOf, missingTask, and the command server. The help path in runCommandLine passes the parsed command's pointer to helpText, and that pointer is still null for the overall help, so helpText's null handling stays as it is.

Tests should pin down that output and exit codes do not change. Any test that builds the old struct or reads the old field probably needs the new names too.